The fuzzer for the game's encrypted database files spends nearly all of each input's time deriving the encryption key, because every keyed file goes through the engine's full default number of derivation rounds. Throughput should improve a lot, while the game's code still opens and reads each file exactly as it opens a real one. The encrypted seed inputs must open under the same setup.

Today LLVMFuzzerInitialize only calls FuzzSupport::init(). A plain SQLite input is copied into a new file keyed with the game's password, and the game then opens it through DataControl. Each of those keyings runs the engine's default key derivation, which is far heavier than reading a small database, so the fuzzer barely gets to the tables and rows. I don't want to touch DataControl or pass a per-connection setting through the game, because then the fuzzer would no longer exercise the code path the real game uses. Instead I open a throwaway ":memory:" connection once at startup and run PRAGMA cipher_default_kdf_iter with a value of 1. This should apply to every connection keyed afterwards: the harness's own conversion and the game's open. Only the derived key changes.

If the pragma fails I print a message and abort. A quiet failure would leave the fuzzer running slowly, or the seeds would fail to open without any sign of why. Encrypted seeds in the corpus have to be keyed with one round too, or they will be rejected at open; that probably means regenerating them, and I'll update the file's header comment to say so. To check it, a seed keyed this way should open and be read through the game's code, and a plain input should convert and open the same way.